Test helpers write language and soft settings straight into the global config tables and never undo them, so values such as ShowAllFile or Key leak from one test into the next. Each test's settings should be restored automatically when that test ends, so tests no longer depend on order.

Right now SetUpResultConfig fills g_LangTable directly, sets g_LangLoaded, and calls SetSoftSetting, which writes "Default-<key>:" into g_SoftCfgTable and sets g_SoftCfgLoaded. Nothing restores those values afterwards. ResultSetTest makes up for it by hand: TearDown resets ShowAllFile to 1, and one test clears Default-Key itself at its end. If an assertion aborts that test before the clear, the key probably stays set for later tests. I want a scoped settings object owned by the fixture that records each Lang, Soft and Base write and rolls it back when it is destroyed. SetUpResultConfig will take that object instead of touching the globals. It should also build the "Default-" prefix and colon suffix itself, so callers only pass the bare key.

The other callers need the same treatment: LoadCopyTexts, and ClearCopyTexts should go away once cleanup is automatic. The device-page SetUp should use the scoped object too, and its hand-written SetSoft can go, along with the ResultSetTest TearDown and the manual Key reset. In ResultSetTest the settings member has to be declared before ResultSet. That way the set is destroyed first, while the config it reads still holds the test's values. The Lang keys in the kTexts table still carry a trailing colon, while LoadCopyTexts will pass bare keys. I need to check how Lang handles that suffix. A test should show that a Soft value changed inside one test is back to its earlier value in the next one.